The streaming end-of-utterance ASR path reads the encoder's outputs without checking them. It looks up "encoded_output" and only notices when that output is absent. If the output is present but has the wrong element type or too few values, it goes straight into the RNNT decoder. The optional "new_pre_cache" output is copied in without any check. A bad model output should instead give a clear processing error that names the fault. The existing "Missing encoder output" message should stay as it is.

In runWindowModels I take the streaming encoder's prediction and look up "encoded_output" with a plain multiArray lookup. I throw only when that returns null. A float output with too few values, or one of another type, reaches decodeWithEOU unchecked. The "new_pre_cache" array is copied into result.preCache whenever it exists, whatever its type. Other call sites are being moved onto a shared ModelOutputs helper: the CTC keyword spotter, the unified RNNT decoder and the PocketTTS state engine. I want this path to give the same type and count guarantees.

So I require "encoded_output" to be floats with at least one value. I read "new_pre_cache" as an optional floats output with a minimum of 0, so it may be absent but not malformed. A single misread lambda maps each fault to an ASRError. A missing output keeps the exact "Missing encoder output" text. Any other fault becomes "Encoder " followed by the fault description. I considered throwing a fixed string for every fault, as the unified decoder's runDecoder does, but the description is more useful when diagnosing a model mismatch. The cache extraction through EncoderCacheManager stays as it is here; it probably needs its own look. The error is thrown before decoding, so the comment about decoder state still holds. Tests should cover four cases: a missing encoded output keeps its old message, a wrong-typed one gets the "Encoder" prefix, an absent pre-cache is accepted, and a wrong-typed pre-cache is rejected.